The SDL presenter keeps counts internally, but nothing tells anyone how many frames the show actually put on screen, or how long after launch the first frame appeared. We want a way to see these two figures when the show ends, so startup latency and rendering activity can be checked without a debugger. It should be off unless the user opts in with the SORVANTA_STATS environment variable.

Presenter::Present already bumps the g_presented atomic after each SDL_RenderPresent, alongside g_full, g_rows and g_pixels, but nothing records a time. To get time to first frame, I need a start point and a stamp taken at the first present. A namespace-scope steady_clock value is initialised during static initialisation, which is about as close to program start as this file can get without touching main, and its comment should say so. I turn the increment into a post-increment test so that only the call that sees zero writes g_firstPresentUs. I store whole microseconds in an atomic int64 with -1 as "none yet", rather than a double, so the atomic stays plain. The fetch-and-test also means only one thread ever stores, even if presenters were driven concurrently.

I expose this through a free sdl::Stats() that returns a small struct holding the count and the time in milliseconds, kept negative when nothing has been presented. I keep it apart from Presenter::Counted so the existing totals stay as they are. The header gains the struct and declaration, and RunShow prints one stderr line after ExitSaver when SORVANTA_STATS is set. A test should check that the count and time start at zero and -1, and that the first present sets a non-negative time that later presents leave alone.